A batch run calls fdatasync on each output file, one file at a time, when it commits that file. With many inputs, every JSON and PDF waits on the disk in turn, and large batches become slow. The outputs should be flushed so the wait is paid about once per file system rather than once per file. Every output must still be durable before it takes its name. A write failure must still be reported against the file it belongs to. Results must come back in input order.

Today each output's commit runs fdatasync before it renames the temporary file into place. A worker that produces a JSON and a PDF per input therefore waits on the disk twice per input. I plan to hold a worker's finished outputs unnamed and flush them as a group. First I start writeback on every file with sync_file_range and then wait on each one, which leaves any error with the file that caused it. After that I issue one syncfs per distinct st_dev and only then name the files. If a syncfs fails, I fall back to fdatasync on each file so the failure is still charged to the right output. A `synced` flag stops commit from flushing the same file a second time. Page-image sets can be long, and each waiting file stays open, so those have to be named in small batches. Within a set, a failure drops the outputs that follow it.

The grouping by file system is the part most likely to break. The test places the JSON directory in /dev/shm and the PDFs on disk, so that one group spans two file systems. It uses 60 inputs so that several groups form. It then checks that every input is reported as Written, in order, with two outputs: a JSON object first and a complete PDF second. When /dev/shm is not available, the test is skipped.